When help cannot be shown, the user should always be told why. Right now an empty help file setting is reported with the same "cannot be found" message as a missing file. If no program on the workstation can open the help file, nothing appears at all. Each case needs its own clear explanation.

ShowHelp folds two checks into one branch: an empty or blank file name and a path that is not a file. Both show "The help file \"%1\" cannot be found.", so an empty setting prints a meaningless pair of empty quotes. After that it calls the viewer, or QDesktopServices::openUrl when no viewer is set, and returns -1 on failure. It never tells the user about that failure, so pressing Help on a workstation with no program for the file type looks like nothing happened. I'll split the first branch so an empty name says no help file is set up. I'll also show a message when opening fails, which names the file and says no program opens it. The return values stay 1 and -1, so callers keep working.

The test should pin down all three message texts exactly and in order. It should also confirm that a failing viewer is still called once. The caller side probably needs its own message for help that is turned off, passing the window title as the caption. A shared scoped help-file fixture keeps these tests short.